When the program closes while a search for songs is still running or waiting, it stops that search at once. Requests not yet searched give only the files they name directly, so songs from a folder the user just opened or dropped are lost from the list. Closing should let these searches finish if they can do so quickly. A search of a whole disk must still not hold up the close.

Today `finish()` sets `stop_` first, then waits for the running `search_` thread. It then runs `findSongs` on the calling thread for each queued request with the stop flag already raised. The stop therefore always comes first: a running search is cut short and queued requests collect only explicitly named files. The fix is to give all remaining searches one shared time budget, `graceMs`, with a default of 2000 in the header. I measure it with a single `QDeadlineTimer`. Each search waits for whatever time is left. If the wait runs out, I set `stop_` and wait again so the thread ends cleanly before I delete it. Queued requests have to run on their own short-lived thread, because a synchronous call cannot be bounded by a deadline. Once the budget is spent, later waits return at once, so those requests are stopped immediately. Per the header, they still look at named files.

`search_` is disconnected before waiting so its finish does not reach the opener. After `wait()` returns, a plain delete works in place of `deleteLater`. `stop_` must still end up set. A test should check that a small folder opened just before close is kept in full, and that a huge search lets the close return soon after the grace period.